The browser window source does not match the project's formatting settings. Some lines run past the column limit, and some calls are broken across lines where the formatter would keep them together. Anyone who runs the formatter gets a diff of unrelated whitespace, which clutters reviews and makes a formatting check fail. The file should be brought in line with the formatter, along with the other sources that have drifted in the same way. This is purely a layout cleanup. Behaviour must not change at all: every call, argument and condition stays exactly as it is.

The window code has drifted from what the formatter produces, probably clang-format given the style. Several lines are too long. Examples are the `g_signal_connect` call in the constructor and the `std::find_if` lambda in `updateToolbarExtensions`. Others are the single-line `Json{...}` in `pageProperties`, the error `Json` in `reloadContentBlocker` and the `command.value("extension", ...)` in `toolbarExtension`. In the other direction, `gtk_style_context_add_provider_for_display` in `buildWidgets` spans three lines where two fit, so the current layout is off in both directions.

The cause looks like code written or edited by hand, or under different settings, without the formatter being run afterwards. I don't want to fix this by hand-wrapping lines to taste. The next formatter run would just undo my choices and the noise would return. The right move is to run the formatter over the file and accept its output, even where it looks a little odd. One such spot is the ternary inside the `text` lambda in `handleControlCommand`, where `?` and `:` end up on their own continuation lines. Another is the `else if` in the popover hook branch, which splits after the second `||`. Hand-tuning those would fight the tool.

Because this must be layout-only, I'll check each changed site for meaning. The signal name in the constructor is still built from "script-message-received::" plus `kPageScriptWorld`. The lambda handed to `g_signal_connect_swapped` for the address field still calls `window->load` with the editable's text, now wrapped. The `std::filesystem::exists` call still takes the helper path and the `error_code`. The `present` iterator keeps the same predicate. The `Json` literals keep the same keys and values, and the popover condition still compares `name` against the same three hook constants. Nothing is reordered, no argument is dropped, and no comment moves.

Other sources have drifted the same way, so they should be formatted together rather than in dribs and drabs. The toolbar extension host has `g_unix_fd_add` calls and `sendHook` payloads to rewrap. The web process extension's `webkit_user_message_new` call and the page message parser's `PageMessage` return also move. The window tests have long `EXPECT_*` lines. I'll run the formatter across those files in the same change. The test file also picks up a `<thread>` include and further content, so that part is more than formatting and needs its own look. Apart from that, I'm not touching the formatter configuration itself. The aim is to match the existing settings, not to change them.

One thing to watch is whether my local formatter version matches whatever the project expects. Different versions break lambdas and ternaries differently. If the output disagrees with a checker run elsewhere, the files would keep flipping. I should confirm the version before committing to the result.

No behaviour test can tell this change apart, since the compiled code should be the same. What should pin it down is a clean formatter check: a dry run with errors enabled over these files should report nothing. The existing window tests should also still pass. These include the content blocker, message echo, popover and crash-restart cases, and passing them confirms that nothing slipped during the rewrap. Building with warnings on is a cheap extra check that a broken line didn't change how an expression parses.